A saved folder on a stick shows as not connected when the stick comes back on another device and the system gives it no UUID. An image mounted again on another loop device is an example. Such a drive should be recognised as the same file system, so its saved jobs are listed and available again.

Right now drive_is_there returns false when the two types differ and true when the sources match. When the sources differ, it accepts the drive only if both ids start with "uuid=" and are equal. Where there is no /dev/disk/by-uuid, the noted id is probably the statfs one, an "fsid=" value, and that path never matches. So a loop image that remounts on another loop device gets refused. I'll also accept an "fsid=" id when both sides match exactly. For ext4 and btrfs, statfs takes that id from the file system's UUID, so it follows the file system and not the device. For other file systems it is derived from the device, and then it proves no more than the source does. That is harmless, because a different device gives a different id.

same_drive stays the proof a folder must lie on before it is forgotten, so I leave it alone. The header comment has to mention the statfs id. A test should mount an ext4 image, save a job, and unmount it. It should then check that the empty mount point counts as not connected. After remounting on another loop device with a different source, the job should be connected and listed as available.